Which widget a key or a click reaches is decided separately in several places, and the places disagree. The key handling keeps its own lists of button-list and question states. A click hit-tests every menu widget whatever screen is up. A state that is not one of the two OK/Cancel states is treated as having the Yes/No dialog. Typing has separate country and name paths. I want one per-state record of which widget and text field input acts on. Keys, clicks and drawing should all follow it, so a state reacts only through the widgets it actually drives.

Today the key rules name their states by hand. The main menu has its own three arrow and confirm rules. A second copy of the same rules covers ButtonListStates, and QuestionStates lists the dialogs again. Country and name typing are four separate actions, each tied to one state. Helper functions map a state to its widget. ButtonListOf switches over states. QuestionOf returns OkCancelDialog for the clear-scores and name-entry states and YesNoDialog for everything else, so SetDone can mark the Yes/No dialog done in a state that never shows it. FormMouseDown is worse: it calls HitTest on all six collections every time, so a click is weighed against widgets that are not on the current screen.

The state machine now holds a table saying, for each state, which widget and text field it has and whether input drives them or they are only shown. The intro and the boss-key capture are the shown-only cases. I want this file to read that table instead of keeping a parallel copy. A rule's states become either an explicit list or a predicate over DrivenWidgetsOf(state): a button list, the options menu, a question, or a text field present. Explicit lists stay where a rule really is about particular states. Examples are Escape returning to the main menu from certain dialogs, Y confirming in some questions, and P pausing play. Turning those into predicates would hide intent.

The helpers change to take a TWidget rather than a state: ButtonListOf, OptionsMenuOf, QuestionOf, and FieldOf for the TField. They probably belong with the new shared header, since the drawing side needs the same mapping. Then SetDone, the selection moves, ChooseFirst/ChooseSecond and typing all go through the driven widgets. Letter and Delete collapse into single actions on whichever field the state drives. A click does one HitTest on the driven widget, so in the intro nothing is hit and the intro's own row still sends it to the main menu.

Rule order matters, because FindRule returns the first match. The main menu is itself a button list, so its Escape CloseRequest rule must come before the generic button-list Escape that goes to the main menu. Otherwise Escape there would just re-enter the menu. In the name-entry state, letters must reach the name field, including Y and N. The Y and N rules list their states explicitly and leave name entry out, and the text-field rule comes last, so typing a name still works. In the boss-key capture, the AnyKey capture rule comes first, and the table marks the country field as shown only, so letters never leak into it. In the options state, letters now reach the country field through the predicate. Whether typing is refused while country editing is off probably stays inside the edit control, and I still need to check that.

On the drawing side, the screen pieces for the individual widgets become one piece that draws whatever the table lists. That keeps what is drawn and what is driven from the same source. States missing from the table, such as playing, paused or submitting, must come back with no widget and no field. The predicates then match nothing there, and the explicit rules still handle P and Escape.

A test should walk every state, plus an unknown one, and pin down two sets. The first is the widgets one frame draws, detected through each list's PrevSelected, the edits' LastDrawTick and the Yes/Ok captions. The second is the widgets that Down, Right and a letter actually change. The intro must draw the main menu but drive nothing, the capture must draw the country field but drive nothing, and name entry must drive both OK/Cancel and the name field.